The PDF viewer now splits long searches across separate reader processes, and it finds the reader program beside App. The install test does not check that this program is installed there and executable. If it were missing, long searches would fail after install and no test would catch it.

The install test resolves the bin/quira symlink and checks that libApp.so, libQuiraDictado.so and libQuiraVisor.so exist in the target's folder. It recomputes that folder inside the loop from QFileInfo(enlace.symLinkTarget()).dir(). The viewer's AjustesDeLectores::porOmision looks for quira-lector-de-pdf first in the folder of the code it is linked into, found through dladdr, and then in applicationDirPath. It only takes a file that is a file and executable. If the installed tree lacks it, empezar reports that it was not found.

I compute the folder once as carpeta and reuse it for the libraries and for the new check. I check with isExecutable and not just exists, because the lookup requires that too. A file copied without its execute bit would still break searches. The install rules probably need to place the reader beside App, and that still needs a look.